When a box of gradient pixels reads ramp entries from a partial table, the entries are first filled from a used bitmap and then each pixel's word is read back from the table. When most of those entries are new to the table, this means computing each word, storing it, and then loading it again. That extra round trip is wasted work on a hot drawing path. The box path should get the words for its pixels straight away when that is cheaper. The table must end in exactly the same state as the existing fill would leave it, and the words must be identical.

Today a caller with a bitmap of entries marks them with gradientRampEntriesFillUsed, which fills the missing entries and ORs `used` into `filled`. It then reads table->pixels[k[j]] for every pixel. If most of the pixels' entries were not filled before, the fill computes each of them and the read loads them straight back. The table also tracks filledAlone against kRampEntriesAlone and completes itself once that is exceeded. Any new path has to keep that accounting exact.

My plan is two entry points in the ramp module. The first is gradientRampEntriesFillUsedWords. When the table is partial and computes entries from pairs (AVX2 only), it counts the fresh entries, meaning bits set in `used` but not in `filled`. If fresh is nonzero, at least two thirds of count, and fits under kRampEntriesAlone, it computes every pixel's word into `out` with rampEntriesCompute, stores them, and returns 1. Otherwise it falls back to gradientRampEntriesFillUsed and returns 0, leaving `out` untouched. The second is a split pair: gradientRampEntriesWords computes the words without storing them, and gradientRampEntriesStoreUsed stores them later. A caller can then compute first and store afterwards. I chose per-pixel computation over listing the new entries and reading them back, because one compute per lane costs less when most lanes are fresh. Repeated entries just get the same word stored twice.

Edge cases. Duplicates in k mean fresh can be smaller than count, so the two-thirds test uses the distinct fresh count. An entry the table already holds gets its own word written again, which must match what is stored. When filledAlone plus fresh would pass the limit, the fill path has to complete the table just as the old code does. The store helper also completes the table rather than writing pixels. `out` must never be written past count. Without AVX2 the function must always return 0, so the popcount fallback for counting fresh entries only matters for the store path.

Elsewhere, the box linear path probably wants to use this. I'm pulling the range check and lane setup in boxLinearRowsIndexes8 into boxLinearRowsFit and BoxLinearLanes8, so a second AVX2 box routine can share them. Wiring the new calls into that routine still needs a careful look.

The test runs three tables from the same stops and variant. The first uses FillUsedWords; if it returns 0, words are read back from pixels. The twin uses plain FillUsed and serves as the reference. The third uses Words then StoreUsed while it is still partial; once complete, it only stores and reads back. Each batch has 1 to 120 pixels. Mostly they are fresh entries, sometimes mostly held ones, with repeats. The loop runs until the table completes, which exercises the path past kRampEntriesAlone. After every call the words must equal the twin's pixels and rampTableState must match. A sentinel checks that nothing is written past count.

Finally the test counts which branch was taken. readBack and computedFirst must both be positive. computed must be positive only when cpuHasAvx2() holds. That way a test machine without AVX2 still passes, while a machine with it proves the fast path ran.